Whenever a page refreshes its customer list, the customer-number field and the contract-number field get a brand-new validator, and the old one is deleted out from under the line edit. This churn happens on every page entry in both the payout page and the delivery page. The wanted outcome is that each field keeps one validator for the page's lifetime, with only its upper limit updated.

Right now `Auszahlung::loadKunden` calls `setTop`, which reads the edit's current validator, installs a fresh `DigitsValidator` with the new top, and then deletes the old one. `Anlieferung::loadKunden` does the same thing inline for its customer field. So each refresh replaces the validator object behind the edit's back. I would rather create each validator once in the constructor, keep a pointer to it as a member (`knrValidator`, and `vertragValidator` on the payout page), and give `DigitsValidator` a `setTop` that changes `m_top` in place. That removes the delete-and-replace step entirely. I also think I can drop `setTop` from `Auszahlung` and its declaration in the header.

For the in-place update to count, the line edit has to learn that the rules changed. QValidator's `changed()` signal is there for that, so `setTop` emits it. It returns early when the top equals the current one, so an unchanged maximum causes no re-check. The headers only need forward declarations of `DigitsValidator`. The edge cases stay as before: when `highestId()` is empty, the top keeps its current value, and the contract top comes only from a successful `SELECT MAX(ID)`. A test should pin down that the edit keeps the same validator across refreshes, and that `setTop` emits `changed()` only when the value really differs.